The quorva catalogue data module repeats, by hand, file handling that other data modules also have. It keeps its own copies of the executable folder, the error presenter and the dialogs. It defines its own persistence root boilerplate, load-at-start fallback, save-target resolution, and product dataset setup and validation. The same patterns exist in the grovana module and in the marquel module.

The catalogue should keep its visible behaviour. Products and costs should still load from beside the executable and stay empty on a missing or damaged file, which is reported through the dialogs. Saving should still go to the remembered path. Invalid products should still be rejected, with their errors shown. All of this should run through the shared storage machinery so the modules stop drifting apart.

Today TCatalog takes an exe directory string plus optional IErrorPresenter and IDialogs pointers and stores them itself. It owns three roots: a TProductPersist, a hand-written TCustoPersist with its own StaticClass and collection registration, and a simulation persist. It builds cdsProduct and dsProduct field by field. For each catalogue file it runs LoadAtCreation: join the name onto exeDir, try the loader, report any Exception through the dialogs, and otherwise bind the dataset to the empty collection and open it. LoadProducts and LoadCosts copy the root, rebind and remember the path. SaveTarget picks the remembered path, else the stored Filename, else the default name. cdsProductAfterPost validates the product, shows errors under "Erros em Produtos" and throws EAbort. There is also a global Catalog pointer.

None of this is specific to the catalogue, and the grovana and marquel modules carry near-identical copies. Grovana even has its own TGrovanaFolders and its own product file constants. The real need is one shared way of describing folders and service seams, plus reusable pieces for "a collection in a file bound to a dataset". I am moving the catalogue onto those pieces instead of patching its copy.

TCatalog will take a TDataFolders value, stored through Settled(), and a TDataSeams value. Cost rows are saved on edit, so cdsCustoAfterPost will call seams_.ErrorPresenter->HideErrors() when that presenter is set. Product handling goes wholesale to a TProductCatalog member. It receives the folders, seams and errors_, plus options naming quorva::ValidateProduct as the validator and "#0.0" as the PriceEvolutionRate format, which is the quorva-specific part of the old field list. Costs become a generic catalogue-file member built from folders_, kCostsFileName and the dataset names "cdsCusto" and "dsCusto". TCatalog still adds the cost fields itself, wires cdsCustoAfterPost, and calls LoadAtStart with seams_.Dialogs. TCustoPersist shrinks to a TCollectionRoot with a class name and a collection name. FindCusto reads through costs_.Root(). WriteCostField uses the dataset's Editing() rather than comparing the state by hand. I also drop the global Catalog pointer. Whoever still reads it needs a look, and so does the grovana "Erros em Produtos" title, which now only exists in the shared product code.

One subtlety is member order. products_ takes references to folders_, seams_ and errors_, and costs_ to folders_, so those members must be declared before products_ and costs_ in the header. The header change has to respect that. Product loading used to happen in the catalogue's constructor. I assume TProductCatalog now does it in its own constructor. That needs checking, because otherwise Produtos.dat would silently stop loading. The simulation path stays as it is, apart from rewrapping a long line.

Everything that built TCatalog with a string and raw pointers must change. That includes the app start-up and any tests. The header wrappers LoadProducts, SaveProducts, FindProduct, LoadCosts and SaveCosts now forward to the members. Accessors such as ProductRoot, CostRoot and ExeDir go away, so their callers need auditing.

Tests should pin down the startup rules: a missing Produtos.dat or Custo.dat leaves an open, empty dataset, and a damaged one reports an error through the dialogs and stays empty. Saving without a path goes to the last loaded or saved path, else the stored Filename beside the executable. Saving with a path remembers it. Posting an invalid product raises EAbort with errors shown, and a valid post hides them. WriteCostField must enter Edit only when the dataset is not already editing or inserting.